Several test fixtures each build stock items by hand-writing the item row, each with its own list of columns and its own defaults such as uom "pcs". Items should be seeded one consistent way, so a change to the item schema or its defaults means editing a single place.

Today Stock::item calls insert_row on "item" with an inline column list: code, a name that falls back to "Item " plus the code, uom "pcs", is_service and active. The sales, POS and shop fixtures repeat the same pattern with slightly different column subsets. One shop fixture even uses raw SQLite statements. The support documents helper already seeds stored sales from a struct. I'll add a matching item struct there, with an insert function that writes code, name, barcode, uom, retail_tmt, wholesale_tmt, is_service and active. Every fixture then passes designated initializers for only the fields it cares about.

The uom default probably has to stay "pcs" so Stock keeps its current rows. uom should be optional, because one fixture never set it and must pass nullopt to keep it null. Barcode and prices should default to null where the old code omitted them. I need to check that a defaulted active value matches the schema default.

The Stock fixture needs the documents header included. Tests should confirm that seeded items still have the same service and active flags and the same "Item <code>" fallback name.